The RIB front end's glue ignores the running renderer. The current basis steps always come back as 3 and 3. The archive path is always null and verbosity is always 1. Window origin, output name, ASCII output and ray server settings are thrown away. The reader should see and set the renderer's real state, so that RIB files and command-line choices actually take effect.

Today the glue functions are stubs. ribCurrentBasisSteps hardcodes 3/3 whatever Basis request came before. ribArchivePath returns nullptr and ribVerbosity returns 1. The four setters, ribSetWindowOrigin, ribSetOutputName, ribSetAsciiOutput and ribSetRayServer, have empty bodies. As a result, patch step sizes, archive lookup and output options never reach the renderer. I'll include frontend/renderer.h and go through currentRenderer. Basis steps come from currentRenderer->currentGState()'s uStep and vStep. Archive path, verbosity, window origin, output name and the ASCII and ray-server flags go through the renderer's options. I'm keeping each current constant as the fallback for when no renderer exists or there is no current GState. The reader can run before RiBegin, or in tests without a session, and the old defaults are what callers already expect. The setters simply do nothing in that case and don't crash. ribDebugLevel stays at 1.

The reader side is also moving to the renderer header. Its handle maps now carry the block a handle was made in and are pruned after WorldEnd or FrameEnd. So currentRenderer's nestingLevel is becoming something the front end depends on generally. Tests should pin down several things. The steps should follow a Basis request with explicit steps. Verbosity and archive path should reflect the options set, and the setters should write the options through. Every getter should return the old defaults when currentRenderer is null.